When a line set is turned into a factor, every term builds a fresh view of the held Vals at or above that term's worst values. That view is built from scratch each time, even when the next term's floor is at least the previous one everywhere and the union has only grown a little since. The rebuilding is repeated work on long runs of terms. The view made for one term should be reused for later terms whose floor is no lower, taking in only what the union gained, and its answers must still match the union's own coverage check exactly.

Today `LineSetToFactor` makes a `FloorView` inside its loop from `all` and `WorstValues(s.front())`. The constructor copies into its own `DominanceIndex` every live entry of the union's index that is at least the floor. `ExpansionBound` then asks that view whether a Val is covered. The view is thrown away after the term, so each term pays for a full scan and a fresh copy. Consecutive terms often have floors that only rise, and between them the union only appends a batch. Most of that copying is therefore repeated.

I want a view that can move up to a higher floor and catch up with the union. For that the view has to know which union entries it has already scanned. It also has to know that the entry numbering has not changed under it. `StartIndex`, `Compact` in `Unite`, and `Take` can all renumber or drop the index, so the union gets a generation counter that those paths bump, and the view records it. The view also records `seen_`, the index size it scanned up to, and `made_`, how many Vals it copied at creation. When the view follows, it scans only ids from `seen_` upward and copies the live ones at least its old floor. I keep the old floor as the filter because the entries already copied also passed that floor, and the new floor is at least it, so nothing is missed. Copies of Vals the union has since lost can stay in the view. Each was beaten by something the union kept, and if that Val is at least the floor the view copies it too. So the answers stay the union's.

I considered keeping the view fixed and rebuilding only when the floor changes. That is still a full rebuild. Instead, following refuses, and leaves the view unchanged, in these cases: there is no index, the generation differs, the floor sizes differ, or the new floor is not everywhere at least the old one. It also refuses when the view would grow past twice what it started with plus a slack, since a fresh view is then cheaper to query. In `LineSetToFactor` the view becomes an optional that is re-emplaced whenever following fails.

The edge cases that matter are these. A floor lower in any coordinate must be refused. A union whose index did not exist at creation must be refused, and so must a union that has been compacted since. And a follow across a Unite that beats held Vals must still agree with `Covers`.

In the test I split next's Vals into two Unites: the first 40 start the index, and the rest come after a view is made at a low floor. Following to a floor lower in one place must fail. Following to a higher one must succeed. The followed view must then agree with `u.Covers` on held Vals and on next's Vals nudged up or down, some raised to the floor, and the covered counts must land in a sensible range. The final union must equal the union taken in two steps.